The tag round-trip tests replay undo records with a bare, default-built set of undo hooks and only add the tag kind. Now that records hold entries per undo kind, replay probably needs every built-in kind known. Otherwise non-tag entries could go unhandled and the "undo restores the tree" checks would stop meaning anything.

Today the round-trip fixture takes the undo record, default-constructs `UndoHooks`, calls `RegisterTagUndoKind(hooks.families)`, replays, and expects empty `failedPaths` and a tree matching `dir / "before"`. The record is moving to typed entries read through `Entries<T>()`, and kinds are now referred to by pointers such as `&kTagUndoKind`. So a default `UndoHooks` probably no longer knows the built-in kinds. Whatever else a tag run records would then not be undone.

I will start the hooks from one shared test-support helper that returns hooks with every undo kind in place, and keep the `RegisterTagUndoKind` call after it. Copying registrations into each fixture would drift, and many test files do this same setup. Hooks set afterwards, such as `readd` overrides elsewhere, still apply because they are assigned later. I still need to check whether registering the tag kind on top of the helper is harmless. The test keeps pinning down that replay reports no failed paths and restores the exact prior tree.